Case-insensitive comparisons of city names, file endings such as .png/.svg/.pdf/.gif, and fixed flag values like A4 or Letter are handled differently in several places. Some of them go through the C locale's tolower, so the result could depend on locale. They should fold only ASCII letters, leave UTF-8 bytes untouched, and behave the same everywhere.

Today the picture-sink code keeps its own lowerCase and endsWith, and it lowercases the whole path before comparing. The page-size flag reader lowercases with std::tolower. TonightWindow::saveChart has a lambda that calls tolower on each tail byte. The city catalog has a private unsigned-char lowerAscii plus lowerAsciiText. std::tolower depends on the locale, so under some locales it could probably change bytes above 127, for example pieces of a UTF-8 city name like "É". The catalog helper already does the right thing, but it is private. I'll move one lowerAscii (a char overload and a string_view overload) and an endsWithNoCase into the textforms header and use them at every one of these sites. I'll drop the local copies rather than leave several near-duplicates.

The tests should check that the lowering stops at exactly 'A'..'Z'. The neighbours '@', '[', '`' and '{' must stay the same, and so must the UTF-8 bytes. For endings they should cover mixed case on both sides, a text shorter than the ending, an ending that appears but not at the end, an exact match, and empty strings. compareCityNames still needs its cast to unsigned char so the ordering stays as before.